When the explorer grid redraws a cell whose thumbnail was dropped from memory and has since disappeared from the disk cache, the picture is decoded on the spot, which can stall scrolling. Drawing should stay fast: such thumbnails should be rebuilt in the background and appear once ready.

Today ExplorerList::aboutToDraw brings an evicted thumbnail back through restored(i), and that uses the source's restore. In ImageExplorer, restore is loadThumbnailEntryCached, which reads the disk cache and otherwise decodes the picture file. So a cache miss means a full decode on the GUI thread, inside the drawing path. I want drawing to try only a disk lookup, and to hand the paths it misses to ImageExplorer through a remake callback. ExplorerList then takes the rebuilt entries through setThumbnail.

I use a second ThumbnailPipeline in ImageExplorer rather than m_pipeline. The scan pipeline is probably tied to m_scanIndices and may be busy with a scan. Results come back by path, so takeRemade looks the path up in the list, since entries can move or be dropped meanwhile. A QSet of paths in flight stops a path being queued twice. If the pipeline is already running, new paths are appended to it. The loader is built in scanLoader next to the cache source.

ClearExplorerList and the destructor both cancel the remakes. ClearExplorerList also resets the set and the running flag. setThumbnail keeps the entry's selection and leaves alone an entry that already holds a thumbnail again.

A test should pin down four things. A lost path gets requested, its cell stays empty until setThumbnail runs, the selection survives, and a second setThumbnail does not overwrite the first.